In the project options dialog, the output directory or constant unit file name can be set to text that the current ANSI code page cannot represent. An example is a name with Chinese characters entered through an input method while the code page is 1250. Pressing OK accepts it, the name is converted lossily, and the unit is later written under a different name than the one the user typed. The dialog should instead refuse such a name with an error, stay open on the General page with the offending edit focused, and leave the project unmodified. Names made of letters the code page does hold, such as Czech letters under 1250, must still be accepted.

Right now `ApplyChanges` runs both file-name edits through plain `ToAnsi`, and `ValidateInput` only checks the number ID base with `TryStrToInt`. Any character outside the ANSI code page is silently mangled on the way into `SetConstFileName` and `SetOutputDirectory`. The project then holds a name the user never typed, and the generated unit lands under that name. There is a `ToAnsiFileName` in the platform file-name code that refuses unrepresentable names by throwing `EFileNameError` with a message. Using it is better than inventing a separate check in the dialog, because the wording stays shared and the check matches the conversion that actually happens.

I'll make `ApplyChanges` use `ToAnsiFileName` for both fields. In `ValidateInput`, after the base check, I'll try the conversion on `edOutputDirectory` and `edConstFilename` and catch `EFileNameError`. The existing refusal path switches to `tshGeneral` (the edit can only take focus while its page is in front), focuses the edit and calls `ShowError`. I'll pull that into a `RefuseInput(edit, message)` helper so the base error and the file-name errors share it. Since `FormCloseQuery` already blocks closing on a false result, the project is never touched. The header comment describing what the dialog checks needs updating too.

The test should switch to code page 1250 in a scoped guard that restores code page 0. It then checks each of the two edits separately: clear the recorded messages, set the Chinese name, and press OK from the Languages page. The dialog should stay visible and show exactly one `mtError` whose text names the converted file and code page 1250. The General page should be in front with the edit focused, and after Cancel the output directory, constant file name and modified flag should be unchanged. Finally, a Czech name must go through and be stored as its ANSI form.